Backing up or restoring databases to "another folder" from the Utilities tab is confusing. The program first says "Inserte el diskette en el drive …" and names the combo's own text, not a real place. Only after the user accepts does it open the folder dialog. That dialog is a save dialog that suggests the manifest's file name and shows only .txt files, so it can warn about overwriting a file that the backup never writes to. The message should name the folder that was actually picked, and the dialog should not suggest a real file. Separately, the backups-space label should read shorter: "Backups: N MB; libre en el disco: M MB."

Today MediaBackupClicked and MediaRestoreClicked both call MediumName() first. When the "Drive1" list index points at one of drives_, that is the drive's label. Otherwise it is the combo's text. The insert-diskette message box then shows that name, and only after "Aceptar" does ChosenMediumFolder run. For a drive it returns the mount point. For anything else it opens a save dialog whose suggested name is kManifestName and whose only filter is "Backups de Quillor|*.txt". So for a plain folder the user confirms a message about a meaningless "drive" and only then picks the real place. Cancelling that dialog also comes after they have already agreed to insert a diskette.

I plan to reverse the order in both handlers. Choose the folder first and return if it is empty, then build the message from it. MediumName will take the folder and return the drive label when the index matches a drive, or the folder path otherwise. Giving MediumName the folder is simpler than having it read the dialog's result again. The drive case stays as it is: no dialog, the label is shown, and the same mount point is used as before. The header comment for MediumName needs to say what it returns now.

The save dialog is only a way to pick a folder. The code afterwards probably uses just the parent of the chosen path. Suggesting the manifest's name means the dialog can ask to overwrite an existing manifest, which is misleading. It also hides other files, even though the backup writes the databases by their own names. A neutral suggested name such as "backup-quillor" with an all-files filter avoids both problems, and a comment should say the name is ignored. I still need to check that the code after AskFile really takes only the folder part, so that the new name never leaks into a path.

In the same area, ShowBackupsSpace's caption becomes "Backups: N MB" plus "; libre en el disco: M MB" when free space is known, and the quick-backup test's prefix check moves to "Backups: ". Tests for the media flow should confirm three things: cancelling the folder dialog shows no message box, the message names the chosen folder when no drive is selected, and the drive label is still used when a drive is selected.